When a room's message slides up from the bottom of the screen over the Back button, the interface gives the message the press the player aimed at Back. The win message does this right after the last move. Today only the coffee-stain room works around it, and in its own way. Every room should get the same behaviour: a press on Back while a message is still appearing over it leaves the room, and the message goes with the room.

Today CoffeeStain::FrameMove first calls BackPressedUnderMessage. That method requires the message to be visible and the cursor to hold no item. It reads the mouse and checks that the click lands inside panel.pBack while Back is visible and enabled. It then walks up from the GUI server's mouse-over widget to see whether the message's window owns the pointer. If all of that holds, the room sets m_targetRoom to "_BACK" and ROOM_EXIT itself. The problem is not specific to this room, because any message slides up over Back. Fixing it per room means repeating the GUI-server walk everywhere.

My plan is to handle it once, in CInvestigation::UpdatePlay. Before ui->Update, I note whether the message is visible and still in FADE_APPEARING. If so, and the pending code is not already RESULT_BACK, I map a press on Back to RESULT_BACK through a new panel query, PressOnBack. It shares its hit test with PressUnderBlock, so both paths check Back the same way. Sampling the fade state before the update matters, because the update may finish the fade in the same frame. Once that is in place, the room's override can go, along with its gui_server and gui_widget includes and the header comment describing it. A fully shown message should probably still take the press normally. Tests should check these cases:
- A press on Back during the appearing fade exits the room.
- A press after the fade finishes does not.
- A disabled or hidden Back is ignored.
- The blocked-panel path still returns its own codes.